The same text rules are written several times across the codebase. The JSON module has its own UTF-8 scanner. The library code has its own UTF-8 encoder, trimming and integer parsing. The digest code builds hexadecimal strings by hand. These copies can drift apart, so a file might pass as valid UTF-8 in one place and fail in another, or a number might be read differently by two modules. I want one shared set of rules in the core text module for UTF-8 checks and encoding, hex output, ASCII trimming and case, and strict integer parsing, and every module should use it.

Today the core text header offers UTF-8 validation, lossy conversion, ASCII and Unicode lowering, and the digest and Base64 helpers. `is_valid_utf8` walks the bytes through `utf8_sequence` one sequence at a time and only answers yes or no. The JSON module needs the offset of the first bad byte, so it has its own `invalid_utf8_at`. That function has an eight-byte ASCII fast path and hand-written lead-byte and range checks. The library module keeps a private `append_utf8` for its UTF-16 and Latin-1 decoding. It also pulls `trim`, `parse_u64` and `parse_signed` from a library-local rules header. `digest_hex` formats its bytes with an inline hex table.

So one rule exists in two or three places. The worst of these is the UTF-8 check. The JSON scanner and `utf8_sequence` each decide separately what counts as overlong, surrogate or past U+10FFFF, and a subtle mismatch there would be hard to notice. I want a single implementation of each rule in core.

For UTF-8 I will add `first_invalid_utf8`, which returns the offset of the first byte that does not start a well-formed sequence, or npos. It keeps the JSON module's eight-byte ASCII skip, because large store files are mostly ASCII. It then calls the existing `utf8_sequence` instead of a second hand-written decoder. `is_valid_utf8` becomes a comparison of that result with npos, so it gains the fast path too. I prefer this to exporting the JSON version, because `utf8_sequence` already drives `utf8_lossy` and I want the validator and the lossy converter to agree on what is invalid. `append_utf8` moves to core unchanged, and the library's calls become `core::append_utf8`. Hex formatting becomes `hex_lower`, with one overload for byte spans and one for string views, and `digest_hex` calls the span overload.

The trimming and integer helpers are small and sit on hot parsing paths, so I will make them inline in the header. `is_ascii_space` covers the C-locale set: space, \t, \n, \r, \f and \v. `ascii_trim` strips those characters from both ends. `parse_u64` accepts an optional '+' and digits only, and rejects anything that would overflow 64 bits by checking before each multiply. `parse_signed` takes a range. It builds the magnitude as unsigned against a limit taken from min or max, so INT64_MIN parses without signed overflow. It then negates using the minus-one trick. I will also add `ascii_iequals` for case-blind ASCII comparison. I still need to check that the old library `trim` and parse functions had the same semantics, for example the accepted whitespace and the '+' sign. Otherwise metadata parsing would change quietly.

Beyond the library module and `digest_hex`, the JSON module needs to include the core text header, drop `invalid_utf8_at`, and call the shared scanner. Any other users of the library rules header need to move to the core helpers as well. After that, that header is probably unused.

Tests should fix the offsets returned by `first_invalid_utf8` around the eight-byte steps: a bad byte at 7, at 8, and at 15 after a full word. They should also cover each kind of fault at a known position: an overlong form, an encoded surrogate, a value past U+10FFFF, a sequence cut off at the end, and a truncated sequence after a valid one. Empty input and mixed multibyte text should come back as npos, and `is_valid_utf8` must agree in every case. `append_utf8` should encode one code point from each length class correctly. `hex_lower` should produce lower-case digits including leading zeros, and an empty string for empty input.